The response-header fuzz target checks only that reading the status and a few header values does not crash. It never checks whether a body sent under a transfer coding is taken as the file itself. A header naming a single non-identity coding must mark its body as not the file, and the fuzzer should fail whenever that is not so.

Today the harness builds the header from two pieces, as two reads would bring them. It calls StatusCode and reads HeaderValue for content-length, content-type, pragma and set-cookie, then feeds the location to ParseUrl. Nothing checks how the transfer treats a Transfer-Encoding line. THtmlDoc is gaining IdentityTransferCoding, which returns false when any Transfer-Encoding line names a coding other than identity. It splits each such line on commas and matches the name and the codings without regard to case or surrounding blanks. The harness should hold the document to that rule.

I don't want the harness to copy the full scan, because then it would only echo the implementation. Instead I take an independent reading through HeaderValue: the first transfer-encoding value, trimmed and lower-cased. If that value is non-empty, has no comma, and is not "identity", then IdentityTransferCoding must be false, and I abort when it is true. I leave out comma lists, later repeated lines and empty values on purpose. In those cases the two readings can honestly disagree about which line or coding counts. This assumes HeaderValue returns the first matching line, which is probably the case but should be confirmed. The check covers only the one-way implication and never requires true. The comment at the top of the file should mention that the transfer coding is now read.